Every record type that sends a change to the server as a GET repeats the same three steps: fetch the page, keep the reply, and report the outcome. The application, role, security group and application security object records each carry their own copy, and one file keeps a private helper for it. This duplication means the reporting can drift between record types. All GET changes should go through one shared path so they are reported the same way and there is one place to maintain.

In this file a file-local helper, SendGetChange, takes a zyr::RequestUrl. It calls GetWebPage on url.str() with a local reply string and then passes the result, the reply, and whether zyr::web::LastHttpStatus() is non-zero to zyr::ReportGetChange. CKVTApplSecObj::Add and Delete and CKVTSecGroup::Add and Delete all use it. The application and role records have the same three lines written out inline in each Add and Delete. So the behaviour is identical everywhere, but it is copied out rather than shared.

I plan to move the helper into zyr::records, next to NoteSentChange and EncryptList. There it will take a plain std::string URL, and its implementation file will pick up the WebPage and RequestFrame includes it needs. Taking a string instead of a RequestUrl keeps the records header free of the request-building type, and every caller already has url.str() available. Here I delete the local helper and have the four call sites call zyr::records::SendGetChange(url.str()). SendPostChange stays local because it carries audit text and an ACL that no other record shares. The NoteSent calls that come before each send stay where they are, so the order of noting and then sending does not change. The other record files switch to the shared function at the same time.

The behaviour should be exactly as before: the same GET, the same reply handling, and the same LastHttpStatus check. A test should confirm that Add and Delete on each record type still return true when the server accepts the change. It should also confirm they still report failure in both cases: when the server returns an error page, and when no HTTP status was received at all.